Tests have no way to see the values the reverb network derives from the room size: the room length, the diffuser scale, and the per-line and per-tap gains. Without them, a test cannot check that room-size changes reach the network, or match the plain formulas.

Right now ReverbEngine exposes only smoothed panorama, smoothed pre-delay and the pre-delay lines. UpdateRoom works out the room length P and from it fills lineLength_, lineGain_, tapPosition_ and tapGain_. It sets scale_ to P times 0.000527, cast to int32_t, and sets inputDiffuserLength_. Of these, only P is never stored; it is a local that is gone once the update ends. So I keep it in a new member, roomLength_, set in UpdateRoom next to the other derived values. I add const accessors for it, for scale_ as the diffuser scale, and for lineGain_ and tapGain_ by index k.

Since these are written only when UpdateRoom runs, they describe the room of the last frame the network ran, and the comment should say so. Before any update, the room length reads 0.0. The gain accessors do no bounds check, so callers must pass k from 0 to 3. A test should check that room length, scale and gains follow the room-size setting, including while it glides.